Three preset host classes, the LV2 UI, the LV2 PresetHost and the standalone editor's preset host, each repeat the same boilerplate to act as a preset manager's master controller. This covers global settings, a no-op processor channel, and null controller and editor frame. Consolidate that duplication so these hosts only say what is specific to them.

Today UI and PresetHost both derive from QorMasterController and each overrides setGlobalSetting and getGlobalSetting by forwarding to QorGlobalSettings. They also return false from sendMessageToProcessor, nullptr from getController and getEditorFrame, and their own stored preset manager pointer from getPresetManager. StandalonePresetHost repeats the global-settings pair too. The only real difference between them is parameterChanged.

I'm moving these hosts onto a shared local-controller base, QorLocalController, which holds the manager pointer and the common defaults. PresetHost loses its setManager and manager_ and presumably inherits the base's. UI no longer answers getPresetManager with presets_, so the constructor has to call setManager(presets_) once presets_ is decided, on both the instance-granted and the own-presets path. Otherwise getPresetManager would probably return null. StandalonePresetHost probably needs the same base and a setManager call, which I still need to check. A test should confirm that UI's getPresetManager matches the manager it uses in both configurations, and that global settings still reach QorGlobalSettings.